The capture help gives the default end of the --to range as a hard-coded "114.8". The show's help text hard-codes the same figure. If the show's length changes, the help goes stale and misleads users. Both help texts should report the show's real end time.

Today captureHelp spells out "default 114.8, the end of the show" as literal text. The show's help does the same in two places: its scene summary and the --at bound. The figure copies the show's end time, which is probably held as showEndMs, and nothing ties the text to it. So a change to the show's length silently leaves every help message wrong. I'll build the figure from showEndMs through formatShowTime and splice it into the string. That way the help and the real default of --to come from one source. Typing a new literal would fix the text once but leave the same trap.

I need to check that formatShowTime renders whole milliseconds the way users would type them, since --at takes up to three decimals. It should print 114.8, not 114.800 or 114.8000001. The show's help gets the same treatment. A test should check that the capture help's --to line contains the formatted showEndMs, and that it currently reads 114.8.